When the help manual exists but no program on the desktop can open web pages, Help shows the same "cannot open the manual" warning it shows for a missing file. That is misleading. The operator should be told the file is there, and where, so they can open it in a browser themselves.

Today CMainFrame::OnHelpFinder joins two checks into one condition. One is QFileInfo::exists on help/index.html under theApp.m_strAppDir, the other is whether OpenExternalUrl succeeds. Either failure leads to a single exclamation box that says the manual cannot be opened and gives its native path. The operator can't tell "the file isn't installed" apart from "nothing here opens HTML". In the second case the fix is in their hands: open the file by hand. So I'm splitting the checks. A missing file keeps the exclamation icon, gets its own "file not found" wording, and returns early. When OpenExternalUrl returns false for a file that exists, I show an information box. It says no program was found and asks them to open the path with a web browser. I build the native-separator path once and use it in both messages.

The test should stand in for a desktop where nothing opens web pages. It sets a URL opener that records the request and returns false, and it copies a real index.html into the help folder. Then triggering ID_HELP_FINDER should ask for exactly that one local-file URL. It should produce exactly one message, and that message should contain both the browser hint and the native path.